Tests that trigger a command that opens a modal dialog block forever, because nothing plays the user in that dialog. Test code needs a reusable way to answer the next modal dialog of a given type (accept it, reject it, or inspect it) and to confirm that the dialog actually appeared. This lets dialog-opening commands be tested end to end.

The test helper header already has a class that drives things from a QTimer member. A test such as the settings one in the commands-controller tests now wires its own QTimer by hand. That timer polls QApplication::activeModalWidget, casts it to QDialog and rejects it. Copying that into every test that opens a dialog is noisy, and it cannot tell whether a dialog ever showed up. I want a small template, parameterised on the dialog type T. Its constructor takes a std::function<void(T*)>. It starts a 10 ms timer, and on each tick it qobject_casts the active modal widget to T. When the cast succeeds, it stops the timer, sets a Seen flag, and hands the dialog to the callback.

Polling from the timer works because modal exec runs its own event loop, so the tick still fires inside whatever opens the dialog. Stopping at the first match means it acts on one dialog only. That matches "next dialog" and avoids rejecting later ones by accident. The lambda captures this, so the object must not be copied or moved; holding the QTimer as a member probably already prevents that. The header needs <functional>. A test should check that Seen ends up true and that the callback closes the dialog, so that exec returns.